New Quote and Recall Proposal throw away the proposal being built without asking, even when it holds a job that has not been saved. Ending the program already warns about this. These two commands should warn the same way, in their own words, so the clerk does not lose unsaved work by accident.

Right now MayEndProgram checks the g_unsavedWork test. If that reports unsaved work, it shows a Yes/No exclamation box with No as the default and a fixed sentence, "End the program and lose it?". frmStart::cmdQuote_Click and mnuRecall_Click only check BringJobWindowToFront before calling ResetQuoteGlobals and emptying the job list. That is why an unsaved job disappears silently. I don't want a second copy of the message box for these callers. Instead I'll move the question into one function that takes the opening words of the last sentence as a parameter, such as "Start a new proposal" or "Recall another proposal", and make MayEndProgram a thin wrapper that passes "End the program".

The two handlers should return early when the answer is No, the same way they already do when a job window comes to the front. The new function needs a declaration in the header next to MayEndProgram. If no test is set, or the test reports nothing unsaved, it must return true without asking. Tests should cover both of those cases. They should also check that the composed wording reads correctly and that only a Yes answer lets the reset go ahead.